When a report request is built or kept, it copies every entry of the asset queue. On a large register, each report therefore holds a second full copy of the queue. The kept request must still see the entries as they were when it was made, even after the queue is rebuilt for another report, and it should do so without duplicating them.

Today `currentReportRequest` assigns `AssetQueue.entries()` to `r.queue`. `QueueEntries` then builds its own shared vector from that by-value vector, so every request pays for a full copy. The `rebuildQueue` callback returns `std::vector<AssetQueueEntry>` as well, so a rebuild copies too. The queue class now stores its entries behind a shared pointer, and `share()` hands that pointer out. Its comment says the queue copies the entries before its next change while a share is held, so a share never changes. I can therefore let `QueueEntries` take a `shared_ptr<const std::vector<AssetQueueEntry>>` directly and hold the queue's own storage. I prefer this to keeping the copy and only moving it, because the copy itself is the cost. Copy-on-write in the queue already gives the snapshot semantics the request needs.

Besides the new constructor, `rebuildQueue` and `keepReportRequest` should take `std::function<QueueEntries()>`. The option window's lambda then returns `AssetQueue.share()` with an explicit `QueueEntries` return type. The by-vector constructor stays for callers that build their own lists. A test should keep a request after one build and check that its entries have the same address as `AssetQueue.entries()`. It should then build a different queue and check that the kept request still lists the old entries in the same order, while the queue itself shows the new ones.